Checking whether a character is a sequence digit currently searches the digit string on every call. That runs in a hot path and should be a cheap constant-time check. The behaviour must stay exactly the same, and the build should fail if the digit set ever changes so the cheaper check no longer matches it.

Right now IsSequenceDigit calls kSequenceDigits.find(C) and compares the result with npos, so every call does a linear scan of a u16string_view. Since KeyOf already uses a flat table lookup, this scan is probably the slow spot in per-character work. The digit string should be exactly the ASCII digits, so a range check of C against u'0' through u'9' gives the same answer. I could also build a lookup table like kKeyTable, but a two-comparison range test is simpler and needs no storage.

The risk is that the range test quietly drifts out of step if someone later edits kSequenceDigits. To catch that, I want a constexpr helper behind a static_assert. It checks that the string is exactly ten characters long and that it contains each of '0' through '9'. Together those mean the two are equal as sets. No runtime test is needed for that link. A test should still confirm that every digit is accepted and that neighbours like '/' and ':' and non-ASCII characters are rejected.